The start-up and shut-down order of the program (start the modules, fix the edition and application title, create the log and the engine, then free them in reverse with a "Quitting" line) is written out by hand in the program's entry. The engine driver and the picture-taking tool each keep their own copy, and the copies already differ: how the title is set, and whether the modules are started at all. I want one sequence that the program and these tools all run, each supplying only its own middle part, so they cannot drift apart.

Today main builds a ModuleChain from ProgramModules(), calls an anonymous Main(), and calls modules.ShutDown(). Main sets the edition to 1, sets the application title to ProgramTitle, creates the global Log and starts it at level 1, creates the global Engine, loads it, runs the browser's modal loop, saves, deletes the engine, logs "Quitting" and deletes the log. The driver repeats all this through a Session class but sets the display name directly. The picture tool makes a stack MLog, a DebugList and the edition itself, and never starts the modules.

I'll put the whole sequence behind RunMainSequence in engine/MainSequence.h and have it take the program-specific part as a callable that receives the engine and returns the exit status. For the program that part is ReadLinks: Load, ShowBrowser, Save, return 0. I prefer this to keeping Session and making the program use it too, because Session only covered the log and the engine, not the modules or the identity. The driver's address overrides need the identity to be fixed first, so they move into its main part. Its dialog override can sit outside the sequence.

On failure, Save only runs inside the main part, so an exception still skips saving. Whether the sequence also skips the "Quitting" line, as Main did, still needs a look. main keeps catching std::exception and returning 1, which also covers std::bad_alloc. Tests should check that the status is passed through, that the log ends with "Quitting" on success, and that the driver and the picture tool still produce their output.